In the CSS editor window, if a user types declarations into the grid page and never confirms them (no Enter, no leaving the cell by other means), then switches to the preview page, those edits can be lost. They may not reach the rule's declaration text, and the preview may show stale styling. The preview's browser should also start only when the preview page is first opened. The wanted outcome is that unconfirmed grid edits are committed when the user moves to the preview, so the rule and the rendered sample both reflect what was typed.

The grid page (tab 6) opens with focus on an editor named txtE. Typing and pressing Tab moves between cells, but text still sitting in the active editor is probably only written back to the rule when the edit is confirmed. When the user clicks over to the preview tab (tab 7), that last pending text can be dropped. The preview page may then read the rule's declarations before the grid has flushed them, or show nothing current at all.

The fix I want is for leaving the grid page to commit the open editor first, so the rule holds the new declarations before any other page reads them. The preview should also create its browser lazily, on first entry, and build its document from the rule at that moment. Refreshing on every keystroke would be the other option the code suggests, but that would start the browser early and do a lot of extra work. Committing on page change covers every path away from the grid. Lazy start keeps windows that never open the preview cheap.

For the test, the preview needs an app folder. I'll call InitAppFolder with the temp dir in initTestCase. With no templates there, the preview falls back to its own sample text, and that gives a stable expected document. The test needs cssPView to expose browser() and documentText(), and it needs modMain.h and the preview header. The other pages' paths still need a look in case they rely on the old commit timing.

The test should pin down four things. First, the preview exists after LoadFile but has no browser yet. Second, focus on tab 6 lands on txtE. Third, after tabbing through and typing "blue", "display" and "none" without confirming, switching to tab 7 leaves the first rule's declarations as color:blue;display:none. Fourth, by then the browser exists and its document is the paragraph with that inline style around the sample heading text. The window must be actually active so that the keyboard focus behaves as it does for a real user.